The maintenance button on the start window does nothing when clicked, so there is no way to reach the maintenance screen. Entering a master ID and its password and pressing the button should check them against the active master records. An unknown ID should give an information message and clear the sign-in boxes. A wrong or missing stored password should give an error message and keep the typed master ID. A correct pair should open the maintenance window, and closing that window should bring the start window back. Administrators need this to do any maintenance at all.

Today the メンテ button is built but never connected. The maintenance window reaches StartWindow only as a plain QWidget. main makes it through a loadMaintenance callback that it passes to StartUp, and main also wires returnedToStart to StartWindow::returnFromMaintenance. StartWindow keeps the window as a QPointer<QWidget>, so it cannot call anything specific to maintenance. I want a typed window, and I want StartUp to build and wire it. That means StartUp creates the MaintenanceWindow and hooks up its actions through ConnectMaintenanceActions. setMaintenanceWindow takes a MaintenanceWindow* and makes the returnedToStart connection itself. The callback parameter, the std::function include and the lambda in main all go away. The start-up tests lose their fake-widget counter. They check instead that maintenanceWindow() is null on the refused and error paths, and on success that it is set and hidden.

The handler onメンテClicked returns quietly when either box is empty. Otherwise it hides the start window and queries MST for rows where 削除日 IS NULL and masterID equals the typed ID, passed through QuoteSql. The database comparison probably ignores trailing blanks, so a found row is not enough. I also compare the stored masterID with the typed text exactly, so letter case and end blanks must match too.

The two failures are handled differently. An unknown ID shows the information message "指定のマスターIDは登録されていません", clears all the sign-in boxes and shows the window again. A wrong password, or a master row whose password is null, shows the critical message "指定のパスワードが違っています。". It then clears the creator ID, the creator password and the master password, but keeps the master ID so the user can retype only the password. A null stored password must never match, not even an empty one. The empty check already stops blank input earlier, but I still test for null on purpose. Every path that opens the shared recordset releases it before returning, so later users of SharedRecordset find it closed. On success I clear the boxes and call OpenMaintenance with the held window.

StartWindow.h now includes MaintenanceWindow.h. The unload test has to build a real MaintenanceWindow in place of a bare QWidget. Tests for the button should cover these cases: empty input does nothing and the window stays visible; an unknown ID, and an ID that differs only in case or trailing blanks, each give the information message with all boxes cleared; a wrong password and a null stored password each give the critical message with the master ID kept; a deleted master row is not accepted; a correct pair leaves the start window hidden and the maintenance window shown, and returnedToStart shows the start window again.